The file check may skip files it considers unchanged, so a corrupted or tampered game file can go unnoticed. Users need a way to ask the launcher's updater to verify every listed file by hashing it, for example a "repair/verify" action, without changing the default fast check.

Today the class has a task that fetches the manifest and, when check_files is set, verifies the game files, but that check is allowed to skip some files it trusts. Probably it skips them based on cached metadata such as size or modification time, and that cannot catch corruption that leaves those unchanged. There is already a pattern for tuning a task: set_network_timeout stores a member that must be set while no task runs. I follow the same shape with a boolean setter and a member defaulting to false, so existing callers keep the fast behaviour.

I would rather not add a parameter to the task entry point, since the timeout setting shows the class prefers configuration before starting. The verification code still needs a look: it must consult full_verification and hash every listed file, and the UI needs an action that sets it. A test should pin down that a file the skip logic would trust is still hashed and flagged when full verification is on, and skipped when it is off.